The data job editor test builds its own sample tree and synthesises drag-and-drop of file URIs onto the entries list by itself. That tree has Japanese names, deep folders, an empty folder and a 3 MB file, so it is a realistic operator fixture. Other GUI tests that exercise data jobs need the same tree and the same drop simulation, and today they would have to copy this code. I want the sample tree, the drop simulation and the file-to-URI conversion shared across tests. This editor test should keep behaving exactly as it does now.

Right now the editor test defines `makeTree` in its anonymous namespace. It creates a `素材` folder under the temp dir with a nested `深い/さらに深い/最下層` path, an empty `空のフォルダ`, a small `説明.txt`, a 5000-byte `記録.log`, and a 3 MB patterned `大きな画像.bin` at the root. The fixture's `drop` helper builds a `QMimeData` with a `text/uri-list` payload. It sends a `QDragEnterEvent` and then a `QDropEvent` to the centre of the `lvwDList` viewport, and records whether the enter event was accepted. `uri` converts a path to an encoded file URL.

None of this belongs to the editor specifically. It is the standard data-job fixture and the standard way to fake an operator dropping files. Other tests will probably want it too, so I'm moving it into a shared test header that the editor test includes. That header provides `test::makeDataTree`, `test::dropOn` and `test::fileUri`. I'm keeping the fixture's thin `drop` and `uri` wrappers rather than rewriting every call site, so the test bodies stay untouched. `dropOn` takes a viewport widget rather than the editor, so it stays reusable for any drop target. It returns whether the drag-enter was accepted, which `drop` stores in `lastDropAccepted` exactly as before.

The details have to survive the move exactly. The tree must return the `素材` folder and still put the big file at the root, since `bigFile` is computed separately as `dir / "大きな画像.bin"`. The big file's byte pattern and size must stay the same in case tests compare checksums or capacity. The drop must still send the enter event first and read its accepted state before sending the drop. It must still target the viewport centre with `Qt::CopyAction` and the left button.

The includes at the top may now be partly redundant: `<fstream>`, and probably the mime/event headers. Whether to prune them needs a check against the rest of the file. The new header and its source must be added to the test build, which I still need to wire up. No new test is needed. The existing editor tests passing unchanged is what shows that the shared helpers behave identically.